When an order is accepted and when it is rejected, the code handles the answer in two places with the same bookkeeping copied into each. That bookkeeping updates the current order if it is still that order. If the order was the pending one, it also clears the pending state, resumes the order polling and hides that answer's windows. The two copies can drift apart, and a fix made to one path can be missed in the other. I want both answer paths to share one definition of this step while behaving exactly as they do today.

Right now AceptarPedido and RechazarPedido each do the same thing after the answer succeeds. They compare estado.Pedido.NumeroPedido with the answered order's number and copy the order in when they match. Then they check EsPedidoPendiente, and if it holds they set estado.PedidoPendiente to false, emit ReanudarTimerPedidos, and call a hook if it is set. The only difference is the hook: acceptance uses ganchos.OcultarVentanasAceptacion and rejection uses ganchos.OcultarVentanasRechazo. The rejection path sets pedido.Estado and MotivoRechazo first, so the copy stored in estado carries the rejected state.

I'll put this in one file-local helper next to Imprimir and AvisarFallo. It takes the state, the order and the hide hook as a std::function. Passing the hook in keeps the helper unaware of which answer it serves. A boolean "accepted/rejected" switch would instead drag GanchosRespuesta into it and branch on something the caller already knows. I'll write the pending check as an early return, which behaves the same as the nested block. An empty std::function is still skipped, as before, so a caller without the hook behaves as it does today.

The order of operations must not change. The current order is updated before the pending check, and whether EsPedidoPendiente still holds after that assignment needs a look, because the old code ran it in the same place. At both call sites, the helper sits where the old block was. In acceptance that is before the conditional Imprimir when imprimirAntes is false. In rejection it is after the state and reason are set and before Imprimir and the minimize step. The early returns on failure, AvisarFallo then false, still come before the helper, so a failed answer touches nothing.

Tests should pin down both paths. Accepting or rejecting the pending order clears PedidoPendiente, resumes the timer once and calls only that path's hide hook. Answering an order that is not pending leaves the flag and timer alone. The current order picks up the rejected state and reason. A change to a test printer helper's wait from 50 to 100 ms goes with this, probably to steady print-queue tests rather than because of this refactor.